The shared test support header carries a hand-written uninstall log encoder that only the tests use, and it pulls the uninstall log header into every test that includes the support code. The uninstall-info test checks the appended log by comparing raw bytes against what this encoder produces. A byte mismatch tells little about which entry went wrong, and the comparison never exercises the uninstaller's real reader. The shared encoder and its include should go. Each test that needs a log should build or read one itself, so that the checks go through the same reader and format the uninstaller uses.

Today the shared support header defines LogBuilder next to TestRecord and Canvas. It builds an UninstallFiles chunk from a count and entries, adds an optional shortcut chunk (written when there are entries or when asked for empty), adds a registry-key chunk with kLogRegistryRoot and the key text, and closes with an end chunk. It needs the uninstall log header only for those chunk ids and constants. Two kinds of test use it: the removal test, which feeds a built log to RemoveInstallation, and the install-info test, which compares the log appended to the uninstaller file byte for byte, printing a Hex dump when the bytes differ.

The byte comparison is the weak part. It checks that the test's encoder agrees with the setup's writer, and both are hand-written copies of the same format. I would rather read the appended log back with ReadUninstallLog through an UninstallLogVisitor and compare readable entries such as "F folder|name|flags", "S folder|name" and "K root|key". A failure then names the entry. A log the reader refuses shows up as "(refused n)", and an untouched file shows up as "(free)". Keeping LogBuilder in the shared header and only changing the install-info checks would leave a second encoder that nothing validates. So I remove the class and the include from the shared header.

The removal tests only need file entries, so a small local FileLog that writes one UninstallFiles chunk and then the end chunk is enough. It should use WriteU32Le, WriteU16Le, kChunkHeaderSize and the free log header bytes for the closing chunk, if that header really is an end chunk, which I still need to confirm against the header. The install-info test should include the uninstall log header directly and take kUninstallKeyPrefix from it instead of spelling the Uninstall key path again. I also need to check the rest of the project for other users of LogBuilder, or of log constants that arrived only through the support header.

The tests should pin down the order and content of the entries the reader reports, including the key entry with the registry root. They should also pin down that a failed installation, or a table without an uninstaller, leaves the file exactly as it was installed, and that bytes before the log (the program) are never changed.